The graph view has no background colour of its own, so the canvas simply follows whatever the widget style paints. The canvas should be white by default, and callers should be able to read and change that colour through the view's `background_color` accessor.

Today the view carries plain colour fields such as `grid_color` and `marker_color`, but nothing controls what lies behind the graph. The constructor never sets a background brush, so the style decides what the canvas looks like. Rather than adding another loose `QColor` field that the drawing code would have to remember to use, I will make the colour read from and write to the view's own background brush. That gives a single source of truth, and Qt already paints it. The constructor then sets that brush to white. I am also dropping `marker_color`. Before doing so I need to check every place that still reads it.

In the existing right-click test I will check that a fresh view reports white. While there, I want to pin down how `mode_changed` behaves. Calling `set_mode` with ViewOnly twice, then LinkNodes, then Edit should report only the real transitions, which are ViewOnly, LinkNodes and Edit. I also want to assert that LinkNodes has the value 3, because modes may be stored as numbers. If `set_mode` does not already skip unchanged modes, it has to be made to.